When several stations start on one fresh PostgreSQL database at the same moment, setting up the database can fail. When it fails, for example because the database refuses a permission, the cause is lost behind a plain message. Stations starting together should set up the database without failing, and a refused permission should be reported as a permission problem.

Today DbError keeps only the message text. Every throw site in Database passes q.lastError().text(), so the engine's error code is dropped. createSchema can therefore only hand back a string. A caller cannot tell a refused permission (SQLSTATE 42501 on PostgreSQL) from any other failure without matching message text, which depends on locale and driver. I'll give DbError a second constructor that takes a QSqlError and keeps nativeErrorCode() as sqlState. I'll add a permissionDenied() helper that checks for "42501". The existing string constructor stays, now with an optional sqlState argument.

The throw sites in Database.cpp switch to passing the QSqlError directly. In execCached the error has to be copied before q.finish(). createSchema gets an out-parameter for the code. In the same place it takes an advisory lock and skips tables and indexes that already exist, so stations starting together do not collide.

Tests should cover two cases. Four concurrent inits on an empty database should all exit 0, and the rows should match a single-station init. An unreadable data folder should be reported as a permission problem.